Several replay and world tests each drive the player with their own step-by-step task runner: a list of tasks, one key-holding helper with a wait wrapper around it, and a method that gives the keys for the next step and reports when the list is done. Chasm_Walk, Tower_Walk and ChasmRoad each carry their own copy of this same code. When one copy changes, the others can drift, and every new scripted walk would need another copy. I want one shared runner that these walks build on, so the stepping behaviour is the same everywhere and is defined in one place.

Today Chasm_Walk keeps a vector of std::function tasks taking the level and a vector of held keys, plus a current index. Hold(key, n) pushes the key when it is not -1 and finishes once its countdown runs out, and Wait(n) is Hold(-1, n). Next clears the held keys and moves past each task that reports done, then returns whatever the first unfinished task held. Done compares current against the task count. Tower_Walk has the same code for its own level type, and ChasmRoad in the world tests has the same Next, Done and storage but its own Hold that takes a vector of keys.

I'll move the storage, Next, Done, Hold(int, int) and Wait into a class template in a new support header, templated on the level or world type, and expose a protected Add for pushing tasks. I'm using a template base rather than a free helper or a shared non-template class because the task signature depends on the level type, and the walks already call Hold, Wait, Next and Done as members, so inheriting keeps every call site unchanged. Each walk keeps only its own tasks, Until, WalkTo, Grab, RunTo and so on, and pushes them through Add.

ChasmRoad is the one edge case. Its Hold(std::vector<int>, int) hides the base Hold by name, which is acceptable only if nothing in it calls Hold with a single int. That still needs a check. The semantics have to stay exactly as they are, including that Next clears the held keys when a task finishes. The existing replay and world tests act as the check: if they still reach the same states with the same step counts, the shared runner behaves the same as the copies it replaces.